In the web build, the Online offer appears at the very moment of the first Game Over. It covers the Game Over screen before the player has seen it. The offer should come up only with the player's first key, click or tap after that first Game Over. That press should only bring up the offer and should not also act in the game.

The page's touch controls also need to know whether the game is being played, whether a screen such as the options or a menu is open, or whether Game Over is shown. They cannot tell a stick from a tap without this.

Finally, the page's tests need a way to read the marine's position, the crosshair, the clip, the score and the held pad inputs.

Today the web frame loop calls `offerOnline()` as soon as `online::takeOnlineOffer()` says the offer is due. It also sets `data-online` to "offered" on the body in that same step. The offer therefore lands on top of Game Over in the same frame it becomes due. Gamepads are polled inside `peekMessage`, so the message loop itself drives them. Nothing tells the page which kind of screen is up.

To delay the offer I keep a flag, `offerWaiting`, and ask the web platform layer to hold back the next press. The alternative is to watch the game's own input and fire the offer on it. That would let the key go through to the game as well, so the player's next keypress after Game Over would both open the offer and act. Holding the press at the point where messages are pushed keeps it out of the game. The platform's `heldBack` also swallows the matching release, so no stray KeyUp or ButtonUp arrives on its own. A tap has no key message behind it, so the touch entry point settles a held press itself. Each frame while the offer waits I check `takeHeldPress()`, and when it reports a press I clear the flag and make the offer, still setting the page attribute as before.

The platform needs a hook at the start of each animation frame. It needs it for gamepad and touch-control polling and for the tap sequence: move the cursor, wait a frame, then click. So `frame()` calls `platform::web::beginFrame()` first, and the poll moves there out of `peekMessage`. The header comment on `pollGamepads` now covers touch controls too.

For the touch controls I work out a mode. It is 1 when `optionsScreenOpen()` or `menuShown` is true, else 2 when `marine.marineDead`, else 0. I push it to the page through `Module.quorvexTouchMode` and an optional `quorvexTouchModeChanged` callback. I send it only when it differs from the last value, which starts at -1, so the first frame always tells the page. A screen takes precedence over Game Over, since a tap on a menu must click.

The probe `quorvex_probe` returns a double chosen by index. For the weapon cases 4 and 7 it guards `currentWeapon` to the range 0 to 3 and returns 0 outside it. Case 6 counts held pad buttons plus axes away from zero. A test should pin down several things. No offer appears at Game Over itself. The first key after it brings the offer, and the press is neither seen by the game nor followed by an orphan release. The touch mode changes as menus open and the marine dies. The probe values follow play.